When the single-instance socket cannot be set up, Scriva only logs a bare warning, and the user never learns why. Separately, `scriva --button` run with no Scriva running gives no plain "nothing is running" answer. Both failures should come with a clear reason.

Today `SingleInstance` can say that `start` failed, but nothing can ask it why. The app only writes a qWarning with the socket path. A common cause is that the folder meant to hold the socket is missing and could not be made. `QLocalServer::errorString()` on its own would give a generic message for that. So I'll check first whether the parent of `m_socketPath` is a directory and name the folder if it is not. Otherwise I fall back to the server's error text, or an empty string when there is no server. The app side can then put this reason in front of the user.

For `--button`, the sender should tell "no instance" apart from other send errors. I'll add a static `IsRunning` probe. It connects a `QLocalSocket` to the socket name in the runtime folder, waits `kConnectTimeoutMs * 2`, then aborts. The probe takes a real timeout, so the command-line code can print "no Scriva is running" before it tries `SendButton`.

Tests should cover two cases. First, `errorString` names the folder when the socket directory is missing. Second, `IsRunning` is false in an empty runtime folder and true while an instance listens there.